A line series can today be given, as its custom vertical axis, an axis that belongs to a different chart. The series then draws on a foreign axis, and it is left pointing at that axis once the other chart is freed. Giving a series another chart's axis should be refused with an error, so that only the series' own chart ever tells it that an axis has gone away.

Today the lifetime scenario "CustomVertAxis of another chart" hands the series a TChartAxis made on another TChart and expects it to be accepted. It checks the pixels of "a series on another chart's axis", then frees the other chart and draws and clicks again. The trouble is that when the other chart frees its axes, only that chart's own series would probably be told. Our series keeps a dangling reference. A series' own chart is the one place that reliably notifies it about axis removal, so the sound rule is to refuse a foreign axis up front. Quietly accepting it and trying to track the foreign chart's lifetime would mean keeping notifications across charts.

The setter will throw ChartException when the axis's parent chart is not the series' own. The test, which now includes ChartSeries.h for that exception type, must expect the throw. It should then check that the chart still draws, that freeing the other chart is harmless, and that the click still works. One open question: what happens to the axis object after the throw. It stays owned by the other chart's custom axes collection, so freeing that chart should clean it up. That still needs a look.